A saved challenge whose start time is absurdly far away, such as 1e300 seconds, still loads as a valid challenge. Every later calendar view of that date then converts out of range. Instead, a stored start outside the years 1 to 9999 should be treated as unreadable, like any other bad value.

Today the JSON reader turns any number into a Date through `Date::sinceReference`, with no limits. A `startedAt` of 1e300 therefore decodes cleanly. The trouble only shows later, when the calendar takes that date to whole seconds and a year and overflows. I want the reader to refuse it at the source. If I guarded each calendar call instead, every view of a date would need its own check. A single `as<Date>` specialisation that `requiredDate` and `optionalDate` both go through covers every stored date. The range is seconds since 1970 of at least 0001-01-01 and strictly less than 10000-01-01, UTC. I write the comparison negated so that NaN also fails. Text values still fail as they did before.

The JSON coding tests cover the bounds: the first and last seconds are accepted, and one second past either end is rejected. In the challenge store, the existing unreadable-value table gains a "StartBeyondTheCalendar" case with `startedAt` set to 1e300. That pins down that such a value loads as absent and stays in place until the next save, exactly like the other malformed inputs.